The category file's user-facing messages (duplicate key heading, multiple instances, could not save, would be merged, description and variable required) live in their own small text namespace inside the category header. Every other user-facing string lives in the shared texts header. These should be gathered there too, so wording is maintained in one place.

Today the category header declares a nested namespace, varscope::core::text, with five string_view constants. They are kDuplicateKeyHeading, kMultipleInstances, kCouldNotSave, kWouldBeMerged and kDescriptionAndVariableRequired. The shared texts header already opens varscope::core::text for the other messages, such as kFoundPrefix. So the same namespace is reopened in two headers, and anyone looking for a message has to know which header to check.

I'll move the five constants, with their exact text, to the end of texts.hpp under a short comment about the category file and its windows. Then I'll include texts.hpp from the category header. The namespace and names stay the same, so callers keep writing text::kCouldNotSave and need no edits.

Some other file probably reaches these names only through the category header. The include keeps that working. I'd only want to check for a stray duplicate definition elsewhere.

A test can compare the constants to their literal strings, so the move can't silently change the wording.